Searching the diary for a text is slow on a long diary. Each entry is read, opened and matched one after another on a single thread. Search should get faster on multi-core machines, and nothing else about it should change. It must still return the first matching entry in date order and still skip hidden records and records without a date. It must still leave the table on the found record, so that a following "next" search continues from there. Its memory use must not grow with the size of the diary. An unreadable entry must still stop the search only after the entries before it have been checked.

Today `DiarySearch::find` moves the table to its start point and walks forward. It skips records whose date field is empty, reads each entry's memo text and runs `EntryHoldsText` on it. It returns the first record number that matches, so the table is left standing on that record. Only one entry is held at a time, and every match runs on the calling thread. On a diary with decades of entries, a search that finds nothing, or finds something far ahead, is bound by that serial matching.

The table is probably not safe to drive from two threads, so I keep all reading on the calling thread. I split only the matching. I cannot read the whole remaining diary into memory first, because memory would then grow with the diary. So I read a fixed batch of `kBatchEntries` entries (256), together with their record numbers and date keys. I then match the batch in two halves, one on the caller and one on a helper thread. A shared atomic holds the lowest matching index seen so far. Each side stops once an earlier match is known, and compare-exchange only ever lowers the value, so the result is the earliest match in the batch, just as the sequential loop would find it. Each side gets its own copy of the `TextPattern`, because I would rather not assume the pattern is safe to share. With fewer than two hardware threads, or a batch too small to split, everything runs on the caller.

Batching leaves the table past the found record. A later "next" search continues from the table's position, so I need a `standOn` that seeks the found entry's date key and then steps forward until the record number matches. The step is needed because several records can share a key, and the seek lands on the first of them.

Errors need care. If a memo cannot be read, I stop filling the batch, match what was already read, and rethrow only if nothing in it matched. That keeps "error only after the entries before it". If the caller's half throws, I join the helper before rethrowing so the thread never outlives the call. If the helper throws, its exception matters only when the first half found nothing, because any match in the first half comes first in date order. The helper's own half cannot hold an earlier match, since it returns on its first match and only throws from the matching call.

The header comment that promises "one entry at a time" has to say instead that entries are read in fixed batches and matched on two threads. The class also needs the private `standOn` declaration and `<string>`.

Tests should pin down several things. Results must equal a plain sequential scan, including matches in both halves of one batch, where the earlier one must win. Matches must be found past the first batch boundary. After a hit, the table must stand on exactly the found record, even among records with the same date key, so that repeated "next" searches visit every match in order. Records without a date must stay skipped. An unreadable entry placed after a match must still yield that match, and one with no match before it must raise the error. A diary that is empty, or whose only entry has no date, must still return nothing.